The status panel's loudest-tone readout builds its display text on every incoming capture buffer, even though the loudest tone changes only once per analysis block and buffers arrive more often. Each buffer formats a string only to compare it with the label and usually throw it away. The readout should produce its text only when the tone actually differs from what is on screen. Separately, the picture save and the band CSV export each spell out the same "could not write" failure message by hand, and the two copies should stay in step.

Today ShowLoudestTone calls ToneText on the model's LoudestTone, wraps the result in a QString, and compares it with ToneReadout's current text. It only calls setText when the text differs. So the label itself is not redrawn needlessly, but the formatting and conversion still run for every buffer that RecData handles. Since the tone only moves once per block, most of that work is wasted. I can't skip the call from RecData without knowing when a block completes. The cheaper fix is to remember the tone last shown as a TQuorTone member, FShownTone, declared in the form's header, which also needs the QuorTone include. Then I compare Present, Frequency and LevelDb against that member before building any text. The member starts default-constructed, meaning no tone. I am trusting that this matches what the form shows at start, and I should check that ToneText of an absent tone gives the label's initial text. I compare the fields exactly, with no tolerance, because the tone is copied straight from the model each block, so an unchanged block yields identical values. There is one edge case. When Present is false, differing Frequency or LevelDb would still count as a change and cause a harmless extra setText.

The two export handlers, SavePicture1Click and ExportBands1Click, each build "Vireon could not write '%1': %2" inline. One uses the QSaveFile error string as the reason and the other uses the system_error code message. I will move this into one helper, CouldNotWrite, that returns the runtime_error, so the message wording lives in a single place and the throw sites stay one line each.

A test should show that the readout text changes when the loudest tone changes and does not change across buffers within one block. It should also check that both export failures still produce exactly the same message text.